The month calendar dialog depends on a shared global flag to decide whether to keep the range an opener preset or to reset to today and the saved "leave out the past" box. Callers must remember to set and clear it, and it can leak into a later showing. A preset opening should apply to that one showing only.

Right now a caller builds MonthCalendar, calls the public presetSelection, sometimes unticks CheckBox1 itself, and sets viewsState().pouzeobnovit to 1. FormShow reads that global to choose between the opener's selection and the reset to today plus the saved box. FormClose clears it, and so do Zobrazitkalend1Click and showMissedEventsCalendar. The state lives outside the dialog, so any caller that forgets one step leaves the next opening wrong. The test also has to copy all three steps.

I'll add a second constructor that takes from and to, calls presetSelection, and sets a private preset_ flag that FormShow checks in place of the global. presetSelection becomes private. FormClose resets preset_, so the preset covers only that showing. Going by the header comment, the box should start unticked for a preset opening, so callers no longer untick CheckBox1 themselves. The helper functions and the missed-events test move to the new constructor. The test should also pin the one-showing rule: after reject, a second FormShow takes the saved box and today's selection.